When Claude revises a plan and the revision is kept, the note saying which content was left out is worked out a second time. The plan file is read, parsed and turned back into a plan again, even though the revision check has just made the same comparison. On a large plan this doubles the work and raises the memory peak just before the render. The left-out places should come from the check itself, with the note unchanged.

Today `revisionRefusal` reads the result as `after`, builds what the writer would produce as `written`, and calls `lostPlaces(after, written)`. It uses that list only to find places the old plan held, then throws it away. Later, `keepLeftOut` in the caller rereads plan.json, parses it and runs `Plan::read`. It then calls `droppedPlaces`, which is just `lostPlaces(fileJson, plan)` and so `lostPlaces(json, plan.toJson())`. That is probably the same comparison over the same bytes, done a second time, with a fresh set of JSON trees alive when memory matters most.

My plan is to give `revisionRefusal` an optional `QStringList *leftOut` and have it store `dropped` there once it has been computed. Then `judge` passes that list to `keepLeftOut`, which returns early when the list is empty and otherwise only reads the bytes to keep a copy in history. `droppedPlaces` and the `lostPlaces(..., const Plan &)` overload then have no callers, so I remove them and their declaration. I keep the pointer optional with a `nullptr` default, so other callers of `revisionRefusal` still compile. I am not adding a separate function, because that would mean a second parse again. While I am in `judge`, I also trim the heap after the check, so the trees it freed do not add to the render's peak.

Edge cases: `revisionRefusal` can return before it reaches `dropped`, for example when the file is not a JSON object. In that case `leftOut` is left untouched, so `judge` must start it empty. The list is filled even when the revision is refused, but `judge` ignores it then. Tests should check three things: a kept revision with a key of Claude's own still gives the same Korean line and keeps a copy in history; a clean revision gives an empty line; and a refusal is unaffected.